The detector's sample-handling tests are spread over several small cases that each repeat the same setup and check overlapping behaviour: gating, scaling and positive-side clipping in one, the per-block clipping warning in another, and the non-positive peak amplitude fallback in a third. This makes the suite longer and slower to read than the behaviour warrants. Please fold them into one focused test that still pins every rule: the exact scaled values, clipping only on the positive side, the once-only warnings, and the per-block clipping count. No detector behaviour should change.

Right now SamplesAreGatedScaledAndClippedOnThePositiveSideOnly checks the current block element by element. It then resets m_peakAmplitude to 1.0 and confirms that -32768 lands at -1.0. ClippingWarnsOncePerBlockWithACount starts the detector, feeds 2048 samples of 0.9 at a peak of 0.5, and expects two "it will be clipped!" lines plus the count message. NonPositivePeakAmplitudeCountsAsOneWithOneWarning starts the detector and feeds ten samples each at peaks of 0.0 and -2.0. It checks positions 0 and 19 and the single "is not positive; 1.0 is used" warning. All three exercise the same path through addSample, so they belong together.

I plan to keep addSample as the entry point for the fallback case and not use start() and feed(). One sample at each non-positive peak is enough: 0.5 stays 0.5 and 0.25 stays 0.25, which shows the amplitude counts as 1.0. I can then compare the whole block in one go against {0.0, 1e-5, 1.0, -1.5, -2.0, 0.5, 0.25}. A full-vector comparison checks the size and every value at once, so the separate size assert and index checks go away. The fallback warning still has to be counted exactly once, even though two different non-positive values were used.

The clipping-count part follows in the same test. Before it runs I clear LogCapture. Otherwise the "it will be clipped!" line from the 0.75 sample would push the count above 2, and the assertions would depend on the order things ran in. After that the sequence stays the same: start, set the peak to 0.5, feed 2048 samples, wait, then expect two clipping lines and the "2048 samples of this block were above peak amplitude" summary. I should check that calling start() after addSample has already filled mp_currentBlock still gives a fresh block. The expectation of exactly 2048 in the count relies on that.

One edge case gets weaker. The separate check that -32768 scales to exactly -1.0 at a peak of 1.0 goes away. I think the -2.0 entry covers it, since that value only comes out if the raw short first maps to -1.0 and is then divided by 0.5. The test still has to pin that clipping applies only above the peak: -1.5 and -2.0 must pass through unclipped while 0.75 becomes 1.0.